When a presentation saved in OpenDocument format gets a new slide size, its stored preview picture still has the old slide shape. File browsers and the start screen then show a squashed or letterboxed preview that no longer matches the slides. The preview should be refitted to the new slide shape whenever the slide size actually changes. A preview that cannot be read should be left as it is rather than stopping the change. Separately, every XML part we rewrite, including single-file flat documents, should keep its original bytes wherever we did not change anything, including a leading byte-order mark. Today we re-emit the whole part, so small edits produce large, noisy rewrites.

Today the packaged ODF path reads styles.xml and content.xml through readXmlPart, which hands back only a parsed pugi document. The original bytes are dropped once parsing is done. On save, serialize writes the whole tree out again in raw form and forces any declared encoding to UTF-8. The same happens to a chart's content and styles parts when scaleChart rewrites them. It also happens to the flat single-file document, whose bytes come from readPrefix and go straight into parseDocument without being kept. Nothing in apply looks at Thumbnails/thumbnail.png, so the manifest-listed preview is copied untouched even when every slide changes shape.

The shared XML layer is moving to a parsed part that carries its original bytes next to the document. serialize will take those bytes, try to patch the original first, and fall back to a full write only when it must. In that fallback it writes a byte-order mark if the original started with one. So in this file each place that rewrites a part has to hold on to the whole parsed part. I will switch styles_ and content_ to that type and reach their trees through .document. In scaleChart I keep both chart parts the same way. Where a chart has no styles.xml, I build an empty part with no original bytes and a fresh document. That part is only serialized when styles exists, so the empty original never reaches a write. The manifest read only needs the tree, so it takes .document and drops the rest. For the flat document I add an original_ member, read the prefix into it, parse from it, and pass it to serialize on commit. It has to outlive the parse so it is still there at save time.

For the thumbnail, I decide whether the slides change before calling pageSetup_->apply. Apply probably updates the layout it reports, so comparing afterwards would always see no change. I only touch the preview when layout().slide differs from wanted.slide. A notes-only change or the same size keeps the old preview, which is still right. I look the part up with exactName so a differently cased entry name is still found, and I return quietly if there is none. The refit helper returns nothing when it has nothing to change. In that case I add no replacement and the entry is copied as stored.

A damaged or unreadable preview must not block a page-size change that is otherwise fine. So I catch Failure around the read and the refit, and leave the entry as it lies, the same way any other picture is treated. I catch only Failure, so other exceptions still propagate. The OOXML side finds its thumbnail through a relationship and draws it in the background. Here the ODF location is fixed and the work is small, so a synchronous refit inside apply is enough.

The thumbnail replacement goes into the same replacements map as styles and content. It sits under its own exact name, so it cannot collide with those entries. The flat document has no package, so it gets no thumbnail handling.

Tests should change the slide size of an .odp that has a preview and check that the stored picture now matches the new proportions. Re-applying the same size should leave the preview byte-identical. A corrupt preview should still let the change succeed, with the entry unchanged, and a package without one should work too. For byte preservation, a content.xml with unusual whitespace or attribute quoting should keep those bytes outside the edited attributes. A flat document starting with a byte-order mark should still start with it after a change that falls back to a full write.